Several fault-injection tests fill in the same three read-failure fields of a file fault plan by hand: the path filter, which read step fails, and EIO as the error. Tests should get this from one shared place in the test helpers, so the setup cannot drift between tests.

Today each test that sweeps "fail the Nth read" over a folder builds a platform::TFileFaultPlan by hand. It sets path_filter to the folder, fail_read_at to the step and read_error to EIO. The batch-delete test and the record-changes test repeat this three-line block, differing only in the name of the folder variable. I'll add a small inline function to the shared engine_test header, next to HeavyTestSize. It takes the plan, the folder and the step, and fills in those three fields. The header then needs platform/os/fault_injection.h for the plan type and <cerrno> for EIO.

I'll have it fill in a plan the caller already owns rather than return a new one. That way each caller still declares the plan and hands it to TScopedFileFaults just as it does now. It also leaves room to set other fields on the same plan if a test ever needs to. I won't add a write-failure version until a test asks for one. Behaviour must stay the same, so the two tests that already cover every failing step should keep passing unchanged.